The wizard test fixtures each carry their own copy of the same scripted-dialog machinery. Each one holds a queue of canned answers and a record of the dialogs shown, and installs a hook that fails the test on any unexpected dialog and puts the old hook back afterwards. The copies have already started to drift. I want one shared helper that fixtures opt into, so that dialog scripting behaves the same in every wizard test.

Right now Wizard::Start installs a lambda through ui::SetDialogHook and keeps the returned previousHook. The lambda appends each request to shown. If answers is empty it reports "unexpected dialog" with ADD_FAILURE and returns ui::mrCancel. Otherwise it pops the front answer. TearDown restores previousHook. WizardInstall in the other test file has the same block word for word, but its TearDown only restores when service is set. That guard matters because Open can GTEST_SKIP before the hook is ever installed. I'll move all of this into a testing mixin in its own header, tarvo::setup::testing::TScriptedDialogs. Fixtures inherit it as a protected base, so test bodies keep using answers and shown unqualified. It exposes InstallDialogs and RestoreDialogs.

I'm using a mixin instead of an intermediate fixture base class because the two fixtures set up differently: Start versus Open, a test window versus TfrmMain. A mixin lets each fixture keep its own ordering. The edge case to get right is the skipped path. WizardInstall will call RestoreDialogs unconditionally, so the helper needs to remember whether it installed anything and do nothing otherwise. A skipped test should not reset the hook to an empty one. Both fixtures should drop their deque, vector and hook members and their now-unused includes. Existing wizard tests should pass unchanged. One should still fail on a surplus dialog, and a skipped install test should leave the global hook as it was.